The hover text on the pathways map's lines and stations is too bare. Today it is three unlabeled lines: the alternative's name, the measures (or "no measures"), and the year range. There is nothing to say which line is which, and it leaves out the capacity the pathway has when the segment starts, which is one of the main things a reader wants to check. The tooltip should label each item (alternative, measures, years) and add the capacity at the segment's start, with the project's units when it has them. The number should be formatted the same way as other readouts.

Right now SegmentDescription takes only the lane and the segment. It joins Lane.Name, the segment's LongName (or "no measures" when that is empty), and From–To with an en dash, one item per line. The SVG writer passes this as the title of each segment line, and of each station circle after the station caption. The header describes the function as shared by both drawings, so the on-screen map probably uses the same text and I should check that caller too. The capacity value already lives on the segment as CapacityAtStart, but the units belong to the project, so the function needs something beyond the lane.

I will pass the whole TPathwaysMap and give it a CapacityUnits string, which BuildPathwaysMap fills from the case info's pressure units. That keeps project access out of the formatter. For the number I will use FormatReadoutNumber so it matches the other readouts. It takes a decimal separator, so the function gets a DecimalSeparator parameter that defaults to '.'. SVG output stays locale-neutral, and an on-screen caller can pass its own separator. When the units string is empty, no trailing space or unit is added. The empty-measures wording becomes "none", because it now sits after a "Measures:" label. Both call sites in the SVG writer need to pass the map. The default separator covers them.

A test should fix the exact tooltip for one segment: the labeled lines in order, the en dash between the years, and the capacity both with and without units. It should also show that a non-default separator reaches the number, and that a station title is its caption followed by the same description.